Shortcuts in the app are shown with Mac glyphs: cards, the recorder button and the scheme names read "⌃⌥1" or "⇧⌘6". On this Linux desktop those symbols mean little, and Command and Option don't exist. The UI should show the desktop's own words. Modifiers should come first, in the order Ctrl, Alt, Shift, Super, followed by the key, all joined by "+", as in "Ctrl+Alt+1". Keys drawn as symbols (Enter, Esc, arrows and so on) should be spelled out. Stored strings, JSON and logs keep the glyphs unchanged.

Today a ShortcutData carries a display string built from CarbonModifier::glyphs(modifiers) plus keyString(keyCode, characters). That string is the persisted form, and widgets such as the recorder button put it straight into setText. The glyph form is the storage format, so I won't change what ShortcutData::from produces. That would break saved settings and the JSON. Instead I'll add a pure translation from a stored display string to the text people read, and call it only where text is shown.

The translator scans leading characters while they match one of the four modifier glyphs and marks each one as held. It then emits the held names in the fixed order Ctrl, Alt, Shift, Super, whatever order the stored string used. A string like "⌘⌃P" therefore still reads "Ctrl+Super+P". Everything after the modifiers is the key. If that key is exactly one of the known symbol glyphs (↩, ⇥, ⌫, ⎋, ⌦ and the four arrows), I replace it with its name. Multi-character keys such as "F5" or "Space" pass through unchanged. An empty input yields an empty string, and a string that is only modifiers yields just the modifier names. Working on the string means no key codes are needed at display sites.

The recorder button's non-recording text has to go through this function. The picker checkboxes should read Super, Alt, Ctrl and Shift. The scheme display names, currently rawValue, need readable text. The dashboard test expectations will change to "Ctrl+Alt+1" and similar. The unit tests should pin down the modifier reordering, the symbol-key naming, multi-character keys passing through, and the empty case.